When an item record is read, every attribute whose row may refuse some bit patterns is checked by re-deriving, from the catalogue row, which values the attribute window would give back. That work is repeated for every such attribute on every read, even though for rows of plain typed values the answer depends only on the row. Reads of records with many such attributes pay for this. The check should cost only a few loads and comparisons for these rows. Its answers must not change: it must still agree exactly with full decoding, including for very wide parameters.

Today the reader meets a row whose chain entry carries kChainMayRefuse. It then calls WindowGivesBits with the bytes, the cursor and m_index.DefOf(nId). That function walks the row's definition each time to decide whether the bits are ones the window would give back. It is documented to give the same answer as DecodeAttribute having a value, so it is correct, but it redoes the same per-row reasoning on every call. The AttributeIndex is already built once per catalogue and already holds the width and the may-refuse flag per identifier. It is the natural place to plan this check ahead of time too.

My plan is this. For each row, Table::Take records a short list of bit limits. Each limit is a mask of at most 56 bits at an offset from the attribute's first bit, plus the largest value those bits may read as. The window clamps a typed value into [nMin, nMin + 2^(bits % 32) - 1], capped at the largest 32-bit value, and writes the bits past the first 32 as zero. So the value is checked in pieces, lowest first. The first piece must not exceed the range length less one, and every later piece must be zero. The cap of 56 bits is there because one 64-bit stream load shifted by up to 7 bits still covers it. A piece whose limit is at least its mask can never refuse, so I skip it. At read time, GivesBits loads each limit's word and compares. It ANDs the results together without branching.

Rows with a list kind are different. Their lists can be replaced while the index lives, so a plan made at build time could go stale. For those rows I keep a per-identifier flag and fall back to WindowGivesBits. Because GivesBits is inline in the header and calls WindowGivesBits, that declaration has to move above the class. The header also needs the bit writer include for LoadStreamWord. The reader's one call site then switches to m_index.GivesBits(m_bytes, nCursor, nId).

The edge cases are in the arithmetic. The `% 32` has to mirror the window exactly, including at widths that are multiples of 32. The int32 cap has to be computed in 64 bits so that a large nMin near the top does not overflow. Parameters wider than 56 bits need more than one piece. Offsets are stored as uint16_t and the per-row count as uint8_t, so very wide rows with many pieces deserve a look, though a 255-bit parameter only needs five pieces. I should also confirm that LoadStreamWord behaves near the end of the buffer.

The test already compares WindowGivesBits with DecodeAttribute over random patterns. It should now also assert that index.GivesBits agrees on every pattern. I will add rows with parameters of 84, 80, 60, 31, 33 and 255 bits, with minimums that are negative, small, or near the top. I will also add a pattern that keeps only a random few low bits of each value, so that wide parameters are seen both inside their range and at its edges. Finally, every row must give back at least one pattern, so the accepting path is exercised as well as the refusing one.